When a path escapes the project through a symbolic link, noLinkOut reports the first link it finds below the root, even when that link stays inside the project. The error should name the link that actually leads outside, with its target, so the fix is obvious.

Right now noLinkOut resolves the root and the path. If the path still resolves inside the root, it returns an OK Status. Otherwise it walks the relative path element by element and reports the first element that lstat says is a symlink. That element may be a harmless link that points elsewhere within the project, while the link that really escapes sits deeper. The message then blames the wrong link. I plan to hand the slashed relative path to files::linkOut(root, ...), which I expect to return the link that leads outside together with its target. I join Link onto root for the message and print Target as it is. I'd rather put this walk in one place in files than keep a second, weaker copy of it here.

The result is nested. The outer value can be empty, and the inner one can also be empty. Only when both hold a value do I report the link. In every other case I keep the fallback error that says the path lies outside once its links are followed. I still need to check how linkOut treats targets that don't resolve, since the old code reported those as "a path that does not resolve". A test should set up an inner link that stays inside the project before an outer link that escapes, and check that the error names the escaping link.